The match test files and the match sources they exercise have drifted from the project's formatting conventions. Include blocks are in no particular order: engine and game headers are interleaved, and headers from control, effects, model and world sit wherever someone last dropped them. Long lines are wrapped by hand, there are stray blank lines before closing braces, and trailing comments use inconsistent spacing. I want these files to look as the project's formatter would leave them, with no change in behaviour. That keeps future diffs small and makes it easier to see which headers a test actually uses.

The controller match test opens with a long include block that has been appended to over time. It starts in order with Director, Scheduler, Camera and Scene. After that it jumps between SpriteFrameCache, TextLine and a run of game/match headers. EventDispatcher, ActionManager and Sprite are wedged in the middle, and XJPlayerModel and XJWorldForce come after the engine headers. The presentation headers are almost sorted, but XJLiveRanking comes before XJGameplayScene. Other files in the same group have the same drift: the contact match test, the XJGame source and the game controller source.

Nothing is broken. It is noise, and it makes every later include edit a merge hazard. The fix is to apply the project's formatting, most likely clang-format with include sorting enabled. I'd rather do that than reorder by hand or group by hand, because a hand-picked grouping would just drift again. Plain lexical path order within the block gives the right result. engine/core/events/EventDispatcher goes straight after engine/core/Scheduler, and engine/scene/actions/ActionManager goes before engine/scene/sprites. game/flow/XJTutorialController goes ahead of game/match/control, and the match headers are then grouped as control, effects, model, world.

The rest is whitespace and wrapping. I remove the blank line before the closing brace of the fixture class after runFrame. The four field-type cases now fit on one continuation line after the for, so I rewrap them that way. The trailing comments on the player pushes go down to two spaces. The expected stage vector in AFrameRunsItsStagesInOrderWithOneFixedStep is rewrapped to the column limit. In the other files the same pass collapses short one-statement functions such as XJGame::getPlayer, isCleanShot and setMonotonicClock onto single lines. It also breaks the over-long netNodes.insert condition in the contact test.

Sorting includes is the one edit here that could in principle change meaning. It would matter if a header relied on something declared by a header included before it. In a .cpp or test file, the primary header stays first: XJGame.h stays at the top of its source, separated by a blank line. So a header that doesn't compile on its own would probably have failed already from some other include site. Still, I'll rebuild after reordering rather than assume. Every header in the before list has to appear exactly once after, in both test files and both sources. I'll check that nothing is dropped or duplicated, because losing an include during a sort would be the realistic mistake.

I'm not touching test logic. The Case structs, the loop bodies, the expected stage strings and the tolerances stay the same in content. Only their layout moves. The stage order "net", "forces", "step", "sync", "events", "opponents", "removals", "teleports", "hoop", "shadows", "scene" must come through character for character, since that vector is the assertion.

No new test is needed. The existing suites are the check: ControllerMatch and ContactMatch, plus whatever covers XJGame and XJGameController, should build and pass as they did before. If the formatter is wired into CI, a format check over these files should then report no changes.